The window's tool tests re-check, through the whole window, every pixel that each tool draws. Tool behaviour is therefore tied to window plumbing and written twice over. The title strip's button pictures are also kept in their own list, separate from the tool table, and the undo button is reached by a fixed index. I want the tool table to be the one source for each button's picture and tooltip. Tool drawing should be tested on a bare editor, and the window tests should check only that the window routes presses, moves, releases and box colours to the tools correctly.

Right now the window test class drives each tool through the edit view and compares the canvas against hand-drawn grids. That covers the pencil, brush, shapes, ellipse, dither, flood fill, repeated undo and the key colour. It also checks that the view shows exactly the canvas, cell by cell. The undo button is reached as `imgTool[10]`. A separate test in the pictures suite asserts that a tool-name list has 11 entries, starting with `tool_pencil` and ending with `tool_undo`. None of this needs the window. `EditMouseDown`, `EditMouseMove` and `EditMouseUp` take an `IcoEditor` and a `ToolEnv` carrying the left and right colours and a modified flag, so a bare editor can be driven the same way.

I'll move the drawing cases into a test of their own on a bare editor, run as a table of strokes. I'm also reworking the tool code so each tool's gesture and preview come from its table entry. The button pictures and the tooltip text will come from that same table, so the window should stop owning any knowledge of individual tools. That includes the key-colour case, which the new legend's `t` entry for the resolved inactive title bar colour probably covers. What stays in this file is what only the window does. That means the title strip's buttons, the translation from Qt buttons to masks, the colours taken from the boxes, the undo button and keys, the Alt-replayed press that takes no snapshot, and undo restoring the canvas background.

For the buttons, I'll walk over `imgTool` instead of restating picture names. There must be one button per entry in `editor::kTools` plus a final Undo, and ten tools. Each button's shown picture must exist in `resources::Names()` and equal the table's picture, or `tool_undo` for the last. Hovering must give the table's tooltip, or "Undo". Choosing a tool must highlight its index in the title strip. The first button should show `tool_pencil`. `ClickUndoButton` switches to `imgTool.back()` so it no longer depends on the count.

For the edit view, I could re-assert a few pictures per tool. I'd rather run the same stroke both ways and compare. I'll give the boxes red and blue and build a bare editor with `DrawGrid`, so its view starts like the window's. Then, for every tool and for the left, right and middle buttons (masks 1, 2, 4), I stroke three cells through the window. I replay the same press, moves and release at cell centres on the bare editor and require equal `picTarget` and `picEdit` images, equal `UndoCount`, and `Modified` set. The two editors accumulate the same history across iterations, so they stay in step without a reset. A final check that the canvas differs from a fresh editor's guards against both sides doing nothing.

The middle button is the subtle part. It must map to the right colour, and the bare side's `ToolEnv` takes the same right colour, so any mismatch in mask translation shows up as differing images. The Alt case stays as its own test because shift 4 skips the snapshot, and the comparison loop always uses shift 0.

The undo-button test becomes lighter. After a pencil stroke the pixels are black, and one click turns them back to white. The view's cell shows white, `UndoCount` goes to 0, and `Modified` stays true. Elsewhere, the pictures suite should compare `resources::Names()` against the drawings in the source folder, so a drawing missing from the resource list is caught. The tool-picture list test goes away because this file now covers it through the table.